The disk-file tests and the Linux-only disk-file tests each carry their own copy of the same fixture: a temp folder, a channel table, teardown, and file helpers. The copies can drift apart. I want one shared fixture that both test suites use, so that later changes are made in one place.

Right now DiskFileTest builds a TempFolder, binds folder to its path, owns an ErrorStatus and a ChannelTable, and closes all channels in TearDown. It also has path, write_file and read_file helpers. The Linux suite's DiskFileOnLinux repeats all of this except write_file. Member order matters here. The TempFolder has to be constructed first so it is destroyed last, after the channels close. Copying that ordering by hand in two places is fragile.

I'll move one fixture class into the shared test support header, next to read_channel. It gets the union of the helpers, so it includes write_file, and it keeps the same member order and the same comment. In the header I'll spell out std::filesystem instead of relying on a fs alias. The header also needs fstream and sstream. I'll keep each suite name as a using alias so the TEST_F names stay unchanged. The test files then drop their now-unused sstream include. This file still includes fstream, and I should check whether it still needs it. The tests themselves should pass unchanged.